The JSON5 writer keeps its own copy of logic that other writers also need. Its plain-decimal float text (shortest digits, no exponent, exact integers below 2^64) is private to that file, though its fixed-notation layout repeats the one in the shared JSON float code. Its string escaping also spells out each escape by hand. The TOML writer is about to need the same kind of float and escape output. The float texts for all writers should live in one shared place, built on one fixed-notation layout. JSON and JSON5 output must stay byte-for-byte the same.

Today the JSON5 writer has two pieces of its own. The first is put_json5_float. It writes a sign when signbit is set, then uses to_chars for any integral magnitude from 1.0 up to below 2^64. Every other value goes through shortest_digits and one of three fixed layouts: digits padded with zeros up to the point, digits split around the point, or "0." followed by zeros and then the digits. The second piece is the slow path of escape_json5. It picks an escape string for the quote, backslash, newline or carriage return, then measures it with strlen and copies it. U+2028 and U+2029 become \u2028 and \u2029, consuming three input bytes.

Those same three fixed layouts already appear inside put_json_float in the shared number text code, split across its integral branch, its 0 < kk <= 16 branch and its -5 < kk <= 0 branch. The TOML writer will also need a float text and escaping. Keeping a third private copy of each would be the wrong direction.

My plan is to move the JSON5 float routine into the shared number text code as a public decimal-float function, together with its 352-byte room constant. I will factor the three-way fixed layout into one inline helper that both that function and put_json_float call. I prefer a helper over having put_json_float call the JSON5 routine, because the JSON routine must not take the exact-integer to_chars path. It also adds ".0" after integral values and switches to exponent form outside its range, so only the digit layout is really common. Json5Format then takes its kNumberRoom and floating() from the shared names, and the JSON5 file no longer needs charconv or cmath.

I have to be careful that put_json_float keeps its output. Its integral case, n <= kk <= 16, lands in the helper's pad-with-zeros branch and then appends ".0". After that, -5 < kk <= 16 with kk < n reaches either the split branch (kk > 0) or the leading-zero branch (kk <= 0), exactly as the old separate branches did. Everything else still goes to exponent form.

For escaping, the four single-byte cases can go through the shared put_escape with kHexLower. The line and paragraph separators stay local as a six-byte memcpy that advances the input by three. I still need to check that put_escape writes \' for an apostrophe and \" for a double quote, and \n and \r rather than \u forms. The kHexLower argument suggests it can fall back to hex, which must not happen for these four bytes. The memcpy stays, so the include of cstring remains.

Tests should pin the JSON5 float edge cases: -0.0 as "-0", 1e20 as twenty-one digits with no point, 1.5e-7 as "0.00000015", and 2^62 + 2^10 as 4611686018427388928 rather than the padded shortest digits. A very large double should be checked against the 352-byte room, and a tiny one too. JSON float output needs checking at the kk boundaries of 16, 0 and -4/-5, and for integral values with ".0". JSON5 strings need checking with both quote characters, backslashes, CR/LF, and U+2028/U+2029, including a truncated E2 80 sequence at the end of the input that must pass through unchanged.